Screen controllers such as the home page currently look up GlobalController at runtime, and quietly skip their work when the lookup returns nothing. Instead, each screen should be given the global controller when it is created. That way it can always reach the shared state, and a missing instance can no longer pass unnoticed.

Today fetchDataTab1 in HomePageController calls GlobalController::find() after clearing isLoading. If the lookup returns null, it co_returns. That skips resetting isSubmitting, refreshing the business details and the rest of the load. The dashboard's day-change handler and BizSettingsController::openCard follow the same pattern, so a missing global makes openCard silently do nothing and the day-change handler silently skip moveOnToDay. The cause is that the controllers discover the global through a registry lookup rather than being handed it.

I plan to make the constructor take a GlobalController reference and mix in HandedState, so global() is always valid. The null branches then go away. Every place that constructs these controllers, probably the route or page factories, must now pass the global. That also affects the other screens converted alongside this one, so those call sites still need a look. A test should build HomePageController with a real GlobalController and check that a load resets isSubmitting.